The disk-side query helpers (the PD RAID status views, present-disk lookups, disk activity, OS-carrying checks and block lookups) each take a raw database handle and an adapter number as separate arguments. Every caller has to pull both out of its session and pass them along, so nothing stops a caller from pairing one session's database with another adapter's id. These helpers should take the session they serve instead, and callers should just hand that session over.

Right now `pd_raid_views` and `pd_raid_view` take `Db&` plus an `int adapter` and pass both into the anonymous-namespace `views_of`. That function threads them into `blocks_on_disks`, `select_rows` for arrays and the patrol read. The API entry point already has a `Session` and calls `s.db()` and `s.adapter_id()` at each call site. The same pattern runs through `present_disks`, `present_disk`, `disk_activity`, `disk_carries_os`, `vds_with_os` and the block helpers. I want each public helper to take `const Session&`. Where the body still talks to `select_rows`, `memoized` or `remember` directly, it can bind `Db& db = s.db()` and `const int adapter = s.adapter_id()` at the top so the rest of the body stays as it is. Calls into other helpers then pass `s` along rather than the pair.

`views_of` follows suit. It pulls db and adapter from the session for the array and patrol queries and hands `s` to `blocks_on_disks`, which has to accept a session too. It is the same layer, and I should check that it is converted along with the others. I could keep `views_of` on the old pair, since it is file-local, but passing `s` keeps it consistent and lets it call the converted helpers. The headers now need the session header and no longer need the db header. The query logic itself is not meant to change, so the empty-disks early return and `pd_raid_view` returning nullopt for a missing disk should stay as they are. A test should check that listing pages, single-id lookups (including a missing id giving `kPdMissing`) and the memo prefetch behave exactly as before.